Painting a glide of a wide fan of thousands of lines is still too slow. A frame of 2,000 lines costs about 86–91 ms of CPU, and one of 20,000 costs about 415–452 ms. A paint should skip the work for pieces that land where earlier lines already covered every pixel. It should also stop handling the paths over again for each part of the same paint, so that a dense fan's frame costs much less.

Today the renderer draws a fan's lines from the outside inward, ordered by the bits of their end points with the lowest first. By the time most lines are drawn, the lines around them have covered everything, so each should cost only the pieces that stick out. But finding those pieces still means looking at each piece against what is already covered, and in a dense fan nearly every piece is hidden. I want each row to keep a run of pixels covered wholly around the lines drawn so far. As lines merge, the run grows by the covered pixels next to it, so a single comparison with that run drops most pieces. A general coverage structure per pixel would answer the same question, but it costs more to look up than one run per row.

Separately, the paths are now read again for every part of a paint. I plan to read them once per paint into compact elements that all parts share. The draw order must stay the same when a paint covers only part of the area, since each line's place comes from its end point. The run must grow only across pixels that are fully covered, never partly covered ones at the edges. Tests should check that whole and partial paints give identical pixels. I'll also measure with BM_GlideOfAWideFan and update the header comment.